Profile files saved by some editors start with a UTF-8 byte order mark. Today that mark sticks to the first line, so a section header on line one, such as [PartsNo], is not found and its keys read as the default. Such files should read like any other. When a value is written back, the mark should be kept so the file stays as the editor left it.

Right now splitLines begins scanning at offset zero. With a leading EF BB BF, the first line carries those three bytes in front of "[PartsNo]", so it no longer parses as a section header. Every key under it is probably lost on read, and on write the section is likely treated as missing. The cleanest fix is to start splitLines after the mark when the text starts_with it, and to keep the mark as a named constant beside the splitter. I could strip the mark from the whole text before parsing, but then writing would lose it unless the saver keeps track of it separately. Skipping it only while splitting leaves the original bytes alone. The writer's other bytes come through untouched, so I still need to confirm how the writer builds its output and that the leading bytes survive.

The header comment should say the mark is skipped when reading and kept. For tests, the read table gets a case with the mark ahead of [PartsNo] and face=6, which should read as 6. The write table gets a CRLF file with the mark, where appending neck=4 must keep the mark in front and keep the CRLF line ends.